The board-logic tests carry their own copies of helpers that other test files also need: numbering a fake catalogue, laying out a sorted board, and building mouse and key events. They also spread closely related checks over many small cases, several of which repeat what the randomised board test already covers. I want these tests shorter and table-driven, with shared helpers, focused on the exact edges the random test cannot pin. Coverage must not shrink: the hit test's edges, overhanging and outside-window pictures, drops left of and above the window, and the full pick-up state.

Today this file defines fakeCatalogue, a Board struct with snapshot and operator==, expectDealtBoard, sortedBoard, mouseEvent and a handle wrapper. The picture-set and integration tests need the same kind of catalogue and event plumbing, and the shared support header is gaining a numbered catalogue without pictures and event builders. So the board fixture should use numberCatalogue with a lambda returning a 100 × 80 rect, set category[r] = r, call sortBoard and clear takenSign. The local copies then go. Calling SetUp() again inside table loops resets the board between rows. That replaces the repeated sortedBoard() calls.

The three deal tests cover 3000, 200 and 300 seeds and overlap heavily. I fold them into one 3000-seed loop. Each seed is dealt twice and must repeat in both gameField and category. Every seed must give three distinct row groups in range, 27 distinct signs in 1..SIGNS, and nine signs of each row's group. When group 1 is dealt, all of 31..39 must appear, checked with std::includes against the sorted sign set. Across the run every group must get dealt at least once. The old test wanted more than 190 of 200 deals unsorted. I keep the spirit as fewer than 30 sorted deals out of 3000, which still says the deal scrambles rows without demanding it never lands sorted.

The hit-test cases merge into one table on cell (1, 2), centred on (355, 360). That cell gets a 101 × 81 picture, so the truncated halves of 50 and 40 and the strict edges are tested together. 305 and 405 miss, 306 and 404 hit, and y behaves the same way at 320/321 and 400/399. Points (290, 360) and (355, 250) fall in the blank margin and miss. Column 0's picture is 200 wide and overhangs column 1, whose own picture is 20 × 20. A press at 141 hits, because it is still in column 0's cell, but 150 misses, because it is judged against column 1's small picture. Column 8 gets a 300-wide picture: 1277 hits, while 1278 and 1279 miss, since no cell exists there. A far-off (-3000, 0) also misses. For every row I only assert the return value and whether takenSign became non-zero.

Drops become one table carried from cell (0, 3) at (497, 120). (1005, 710) exchanges with (2, 7) through its margin. (-141, -239) lands in (0, 0), (-1, 400) in (1, 0) and (700, -1) in (0, 4), which pins that -141..-1 still count as the first column or row. The source cell itself and points outside every cell put the picture back: (1278, 100), (1279, 500), (500, 720), (-142, 100), (100, -240), (-3000, -3000) and (2000000000, 5). In those rows the expected target is (0, 3) itself. Each row asserts both cells and that takenSign is cleared.

The sorted test used to swap one pair of pictures across rows. Now I plant another group's sign in each of the 27 cells in turn and expect gameFieldSorted to be false every time. That catches a check that skips any cell. The relabelling part stays as it is.

The mouse test moves its grip to cell (0, 1), pressed at (222, 130) with the right button. One tuple comparison pins the emptied cell, the carried sign, empteSlotX/Y of 1 and 0, the first draw position (213, 120) and the grip offset (-9, -10). That absorbs the old pick-up test. Motion to (400, 500) must put the picture at (391, 490). A further press and a key event must return false and leave the target untouched. A middle-button release at (213, 360) exchanges with (1, 1).